Picture decoding currently has to inflate each zlib-compressed block into a growable memory block and then copy the result into the bitmap. The picture already knows the largest size a block can need, so we want inflation straight into a caller-supplied fixed buffer. It should report how many bytes were produced and raise core::Error on damaged or truncated data, or on data that would overflow the buffer. It must behave the same on the libdeflate and zlib backends, including a stream that exactly fills the buffer and a compression bomb.

Today the Inflater has only Inflate and the zlib reference InflateWithZlib. Both write into a MemoryBlock that is resized as they go, with a max_size cap. The zlib path opens its stream and ends it through a small local struct. I need a span-based entry that takes the output span as the limit. On the libdeflate backend, libdeflate_zlib_decompress_ex can write into the span directly. LIBDEFLATE_INSUFFICIENT_SPACE maps to fail_too_large(out.size()). Any other failure falls through to a zlib pass, so the error message comes from zlib, the same as it does for Inflate.

The hard case on the zlib side is telling a stream that ends exactly at the buffer's end from one that continues. Once produced reaches out.size(), I give inflate a single spare byte. If anything lands there, the output is too large. Otherwise Z_STREAM_END ends the call. zlib counts in 32-bit units, so input and output go in slices of at most 1 << 30. Truncation shows up as all input consumed with no output made. Z_NEED_DICT, Z_DATA_ERROR and Z_MEM_ERROR each get their own message. Two functions now need the init/end pairing, so I'll pull it into a small RAII class, ZlibInflate, and use it in InflateWithZlib as well. InflateIntoWithZlib goes in the header as a static next to the reference.

The test loops over both backends with one fixed input. It should check an exact-size buffer with trailing bytes after the stream, and a roomy buffer that reports the smaller count and leaves the sentinel byte at its end untouched. It should also cover a buffer one byte short, an empty buffer against a non-empty stream, an empty stream into an empty buffer giving 0, a truncated stream, and a flipped Adler-32 byte. A megabyte of zeros must throw when inflated into a kilobyte, through both the default Inflater and the zlib path directly.